A group photo can have many faces, but covering them means running Find Face again and again, and each run only moves the one ellipse to the next face. The app now holds several ellipses, so I want one Edit command that puts an ellipse over every detected face not already covered. It should leave the user's own ellipses alone and reuse the untouched starting ellipse instead of leaving it stranded. Moving an ellipse with Find Face should also be undoable, like any other change to the covered areas.

Today `OnFindFace` does the whole job in one place. It shows a wait cursor only when the picture has not been searched yet, asks `CFaceCycle::Next` for a face, and shows `Failure()` or `FaceMessages::NoFace()` when there is none. Then it writes the result straight into `m_ellipse`. That member no longer fits. The covered areas now live in the document as `m_covered`, a list of ellipses in picture coordinates with an optional `selected` index. The view only maps them through `m_transform`. So Find Face has to go through `PlaceSelected`, which converts the view rectangle with `ToPicture` and replaces the selected ellipse, or adds one when nothing is selected. I copy `m_covered` first and hand the copy to `RecordCoverChange`, so the move can be undone.

The new Cover Faces command needs the same search, wait cursor and failure message. I pull that into a small helper that returns whether there are any faces. With that settled, Find Face can dereference `Next` directly. That rests on `Next` always returning a face once `All` is non-empty, which I should confirm in `CFaceCycle`. Cover Faces then walks `All(picture)`, builds the new set in a copy and commits it once with `ChangeCovered`. One commit probably gives the whole batch a single undo step rather than one per face.

Deciding whether a face is already covered could be done by rectangle overlap. I prefer asking whether an existing ellipse's centre lies inside the face box, using a half-open test on `left + width` and `top + height`. An ellipse that only grazes a face does not cover it, while one the user centred on it does. The placed ellipse comes from the same `EllipseOverFace` mapping Find Face uses, so both commands agree on where a face's ellipse goes. A face covered earlier in the same run also stops a second ellipse landing on it.

The starting ellipse needs care. `FitToView` records it in `m_openPlace`. If an ellipse still equals that value, nobody has placed it, so it must not count as covering anything. I want it moved onto the first uncovered face, which the comment takes to be the largest; that depends on the order `All` returns. I find its index with `std::find`. When `m_openPlace` is empty or the user has moved that ellipse, no match is found and the index lands past the end. After it is reused I set it to `SIZE_MAX` so every later face gets an ellipse added with `WithAdded`. The reused ellipse also becomes the selected one. A zero or negative `m_transform.scale` makes `ToPicture` meaningless, so the command does nothing then, the same guard `PlaceSelected` uses.

The rest of the work is wiring `ID_EDIT_COVER_FACES` and its update handler into the message map, and giving the menu an entry. Tests should pin down several cases. A face with an ellipse centred on it is skipped. The untouched starting ellipse is moved onto the first uncovered face and selected, not duplicated. A second run adds nothing. When no face is found the message appears and `m_covered` is unchanged. A zero-scale view is a no-op. Undo after Find Face restores the earlier ellipse.